Neither dtk nor dtk-mpi can be asked what it accepts or which version it is. Words such as `--help`, `-h` or `--version` are refused as unknown parameters, and a command line without a target is refused too. Users should get a short usage text that lists every option, with its value, what it does and its default, or a one-line version, on standard output, with a good exit status. That should work case-insensitively, with `/?` also working on Windows, and without a target. Under MPI the text should appear once, not once per rank.

Today `ParseCommandLine` strips the option marker to get `name` and looks it up among `kOptionNames`. Anything it does not find becomes "Parameter error! (name)". So `--help` probably fails as `(-help)` and `-h` as `(h)`. I want the request recognised at exactly that point, where an option word is read. I will add a check just before the table lookup that compares `name` with "-help", "help", "h", "-version" and "version" through `rules.compareNames`, so case folding follows the active rules. It also accepts "?" only when `slashIntroducesOption` is set. When the check matches, the parser records the request in a new `asks` field on `CommandLine` and returns an empty error right away. Nothing after the word is read, and no target is required.

I am not scanning argv for these words ahead of time, because that would change the meaning of words that are values. Placing the check inside the loop keeps everything before the word meaningful. `T -foo --help` still reports `(foo)`, and `-report --help` still fails on `report` rather than printing help. A bare `--h` yields name `-h`, which matches nothing, so it stays an error. `-?` stays an error under POSIX rules, and `/?` is help under Windows rules.

The text itself goes into `HelpOrVersionText(argc, argv, rules, program)`. It re-parses the line and returns an empty string for a refused line or a plain run. For a version request it returns `program` followed by a space, `DTK_VERSION` and a newline. For help it returns a usage block chosen by program name, with the `mpirun` form for dtk-mpi. That block is followed by a fixed table with one line per option and a pointer to the man page. The dtk-mpi `main` calls this after `MpiGroup` is set up. Every rank parses the same line and ends there, so only the lead writes, and each rank calls `MPI_Finalize` and restores the streams. The exit status reflects whether the write succeeded. The plain dtk driver probably needs the same early exit, which still needs a look. The fuzzer should also hold that `asks` is set exactly when the text is non-empty, and should skip its target checks in that case.

The tests should pin down the following. The test helper `Parse` reports "help" or "version". Requests are found anywhere an option word sits, including after settings, and in any case. The first request wins, as in `-VERSION --help`. Earlier errors still win over a later request, and the near-misses above stay errors. For the text, the tests should check that every entry of `kOptionNames` appears as a "\n  -name " line and that the help ends by pointing to the man page. The version line should carry the program name, and a refused or ordinary line should give "". The MPI test should check that three ranks all exit 0 with a single copy of the output.